Several main-window test classes each carry their own copy of the same setup. It seeds settings, turns Auto Save off, makes a fresh temp folder and resets the program-wide open-document count, and each class has its own helper that writes the sample file and opens it through File > Open. These copies drift apart. The setup and the sample-open step should live in one shared place.

Right now this test class holds its own TestSettings and TempDir members. Its init() calls TestSettings::startSeeded(), sets "Auto Save Changes" to "0", makes a new TempDir and zeroes keymora::OpenDocumentCount(). Its openSample writes sampleXml() under "user"/"Secret", expects kLogin credentials and calls OpenDataFile. The popup-menu tests and the shared-files tests repeat almost exactly the same members and init, and the popup class has its own openIn. I'm moving all of this into a common fixture in the shared test header, alongside the document-host fixture. It will offer startFresh() and an openSample that keeps the same default name.

I'm choosing private inheritance over a member object. That way the existing uses of m_config, m_dir and openSample in the test bodies keep working without edits, and cleanup() can still reset m_dir itself. The shared openSample spells out the credentials directly instead of using kLogin. If kLogin is still used anywhere in this file it can stay; otherwise it may need removing, which I still have to check. Every existing test should pass unchanged. What matters most is that each test still starts with a document count of zero and a new folder.